When printing an invoice fails because its number is already stored (often because another desk took it moments earlier), the user only gets "The invoice number already exist, cannot continue". It should explain this, put the next free number in the Invoice Number box, and let them just print again.

Right now `storeForPrinting` sets `failure` to the bare `DuplicateNumber` text when `CreateInvoice` reports `InvoiceStore::Duplicate`. It shows that as a critical message and returns `Refused`. The user is left guessing which number to use. The likely cause is a second desk that took the proposed number in the meantime. So inside the same `WorkOnBook` call I can read `HighestInvoiceNumber()` and `ReadLastInvoice()`, and build the next free number through `ProposedInvoiceNumber`, the routine the window already uses to propose numbers. That keeps the result consistent with what a fresh window would offer. I also add two sentences saying so. If the highest number can't be read, I add nothing and leave `TEXT_Invoice` alone. The box is only filled after the message is shown, and only when a number was found.

For tests, the print test should pin the full message including the offered number, 0000008, and still expect no print dialog and an unchanged balance. The window test that types 17 now matches only the message prefix, because the suffix depends on the stored data.